The sweep tests that run against the simulated radio are timing-dependent. They advance the manual clock in 10 ms steps and sleep in real time between steps, hoping the radio's thread has answered by then. On a loaded machine the radio can fall behind and the sweep may not finish within its bound. The tests also waste wall-clock time sleeping. Make these tests deterministic. After every program step, the radio should be known to have answered what was written, with no real-time sleeps. This should match how the other simulated-radio test suites now step time.

Right now `SimSweep::Run` loops while `g_sweeprunning` or `g_sweepbrunning` is set, for at most 20000 ticks. Each tick advances the manual clock 10 ms and sleeps 500 µs. After that it advances another 3000 ms and sleeps 2 ms every fifth step so the radio is put back. Two tests do the same thing inline. The max-hold test waits on `run.firstPass` and then spins 400 more ticks. The click test spins 200 ticks before asserting the sweep is running. All of this depends on the simulated radio's own thread keeping pace with the real sleeps. Nothing ties a program step to the radio having actually answered, so a slow scheduler can leave the S-meter replies unread and the sweep stalls or finishes differently.

The other simulated-radio suites (push, recall, memory transfer, the mirror poll) are moving to a shared helper in `common/sim_steps.h`. Its `simsteps::Run(ms, radios)` and `simsteps::RunUntil(done, maxMs, radios)` settle each radio's line after every step. The transfer suite's `SettleRadio` does the same thing through `radio.settleLine()`. I'll use the shared helper here rather than keep a local loop with a smarter wait. One stepping model across suites is easier to reason about, and the settle call replaces the guesswork of the sleeps. Since the helper's bounds are in milliseconds, not ticks, I'll rewrite them so they keep the old intent. The old 20000 ticks of 10 ms become 200000 ms. The 400 ticks become `Run(4000)` and the 200 ticks become `Run(2000)`. The trailing put-back is still 3000 ms.

`Run` no longer needs to return a tick count, because nothing appears to use it. It becomes `void` and gets a `Run(int ms)` overload so the tests can say `s.Run(4000)`. The max-hold test can't go through `Run()`, since its condition is `!run.firstPass` rather than the sweep ending. It calls `simsteps::RunUntil` directly with a lambda capturing `run` by reference and passes `&s.radio`. The `<chrono>` and `<thread>` includes and the `using plat::manual_clock::Advance` declaration go away because the file no longer steps the clock itself.

There are some edge cases to think about. The continuous max-hold sweep never ends, so the test still relies on the bounded `RunUntil` for the first pass and then a fixed run; it must still find `g_sweeprunning == 1` afterward. The click test asserts the sweep is still running after 2000 ms, so that window has to stay shorter than a full pass. That was already so with 200 ticks, and the helper's step size may differ from 10 ms, but the total program time is the same. The put-back phase after the sweep ends still needs time for the restore frames to reach the radio, hence the fixed 3000 ms.

The existing assertions stay as they are. The peak at 14.075 MHz is held across passes, `maxIndex` stays within `kSweepSamples`, and a click mid-sweep stops it and tunes there. Without the sleeps these should now hold on every run regardless of machine load, and finish faster.